The program speaks only English. Windows, list items and the command-line messages should appear in the desktop's language, and --help should too, even though it is answered without a display. Archers who do not read English should be able to use the program in their own language.

Today main answers --help and --version through AnswerCommandLine before any application exists. It then builds TApplication, and AnswerLeftOverArguments refuses stray arguments. After that the windows come up, and nothing loads translations. The shared Texts helper turns the chart core's items into strings with QString::fromLatin1, so list texts are always the raw English and any non-ASCII UTF-8 would be garbled. I am adding a language header that provides InstallTranslators and TranslateText.

Order matters. InstallTranslators needs the application object. It has to run right after TApplication is built and before AnswerLeftOverArguments, so that the refusal message is already translated, and before any window is created. --help comes before the application exists, so it has to find the desktop's language another way. That probably happens inside the help code and still needs a look. Texts gains an optional context. With a context it calls TranslateText; without one it decodes as UTF-8. The callers that should be translated then have to pass their context. Tests should check a translated --help, a translated refusal of a left-over argument, and UTF-8 item texts when no context is given.